The node and edge creation tools each carry their own copy of the same gesture plumbing. Both find the editor's working copy, clear the rubber band before redrawing it, cancel when a move arrives with the left button already up, and handle Escape, loss of focus and removal from the tool stack. Each tool has its own wording and its own small differences, so a fix made in one tool can easily be missed in the other. The two tools should share one definition of this behaviour, and what users see today should stay the same.

Right now EdgeCreationTool and NodeCreationTool both derive straight from PaletteTool and each keeps an Editor reference. Each looks up the working copy by asking the editor for its diagram and wrapping getModelVELD(). The edge tool does this in getModel(); the node tool does it in a file-local interactiveModel(). On every move, and in the edge tool again on release, each opens a transaction, calls syncFromRoot() and commits, so the previous preview is gone before the next one is drawn. Each checks event.buttons() for the left button and calls a private cancel() when it is missing. Each also overrides handleKeyReleaseEvent: on Escape it clears persistence, resets and consumes the event. Each overrides handleFocusOutEvent to cancel, and onRemoveFromStack to cancel and then defer to PaletteTool. cancel() only resets while a gesture is running, which is `active` in the edge tool and `pressed` in the node tool.

None of this is specific to nodes or edges. It is a creation gesture that previews into the working copy and commits to the root. I will move it into a shared CreationTool between PaletteTool and the two tools. CreationTool holds the editor and offers getEditor() and getModel(). It gives a dropDrawing(model) step that wraps the syncFromRoot transaction, and a leftButtonStillDown(event) check that cancels on its own when the button is up. It also owns the Escape, focus-out and remove-from-stack handling. The base cannot know which flag means "mid-gesture", so it asks through a virtual isGestureUnderWay(), and each tool answers it. The node tool returns `pressed`; the edge tool's header still needs to return `active`. reset() becomes a virtual on the base that each tool overrides, because each resets different state. The edge tool drops the preview and clears startElement; the node tool also handles `done`. I prefer this to a free helper header because the event overrides themselves are what is duplicated, and only a base class can own those.

The order of calls matters. In the edge tool's release, the rubber band has to go before finalUpdate runs on the root. Otherwise synchronisation would bring the new edge into a working copy that still holds the preview. dropDrawing must therefore stay in the same place, before finalUpdate. In the edge tool's move handler the event is still consumed when the button turns out to be up. The node tool consumes earlier, so its early return no longer needs braces. Escape keeps its current meaning: it clears persistence and resets whether or not a gesture is running, because that is how the tool leaves the stack. Focus-out and stack removal still reset only when a gesture is under way, so an idle tool keeps its state.

There is follow-on work. The KeyEvent include goes from both sources, and the Editor member and getEditor() accessor go from both headers. The node header's comment should point to the cases the base now covers instead of listing Escape and focus loss again. The edge tool's getRootModel and getGraphElementAt switch to the inherited getModel() and getEditor(). The new base also needs its own header comment, and it probably needs to be added to the build.

Tests should pin down the same behaviour for both tools. Escape mid-drag leaves no preview, makes the tool non-persistent, and consumes the key. Focus-out and stack removal mid-drag drop the preview, and they are no-ops when idle. A move with the left button released cancels and makes nothing. Each move replaces the previous preview instead of stacking on it. Releasing an edge leaves exactly one edge in the working copy after sync.